Input kinds are passed around as free-form strings such as "number", "vector", "choice", "matrix", "edges", and an empty string is silently treated as "number". A misspelt kind compiles and is quietly misread. The reader index also marks its "all inputs" signature groups by appending a fake {"*", "all"} entry, which could be mistaken for a real input. I want input kinds to be a closed, compiler-checked set used the same way in procedures, forms and figures. I also want the "all inputs" grouping stated directly as part of a signature rather than encoded as a sentinel entry.

Today an input's kind is a string on InputSpec, FormField and FigureInputSpec, and the code compares it against literals like "vector" or "edges". The signature builder turns an input list into a vector of string pairs. It maps an empty kind to "number", as the untyped act_d case in the signature test pins down. For the all-inputs group it pushes {"*", "all"} onto the end. So nothing stops a caller from writing "Vector" or "integr", and the sentinel sits in the same vector as the real entries. That is fragile in comparisons and ordering.

I will replace the kind string with an enumeration covering Number, Integer, Vector, Choice, Matrix and Edges. The pair's first member becomes that enumeration. The second string member keeps its current role. InputSignature becomes a list of those pairs plus a boolean that says whether it is the all-inputs group. I prefer this to keeping strings behind validation, because the compiler then rejects bad kinds everywhere at once. The old empty-kind-means-number rule disappears, since an enumerator cannot be empty, so the act_d check goes. The one untyped input in the word tests becomes an explicit Number. Signatures still need equality and probably ordering or hashing for the map key, and that now has to include the flag.

Callers need updating: the number_input test helper takes the enum, and form tests compare kinds against enumerators. The figure sweep code switches on Integer and Edges. In the signature test I keep the expected groupings. act_a and act_b share both the required group and the all group, even though their inputs are listed in different orders. act_c gets {number} when required-only and {number, number} with the flag set. The map holds exactly four entries.